The test script can already run the end-to-end tests against another build of the program, but it has no way to tell which tests start the program. It has to guess, or it runs everything. Each test run should be able to record the names of the tests that actually start the built program, so that only those are rerun against the other build.

Today the RunGuardListener arms the run guard in OnTestStart. In OnTestEnd it can append frame counts to the TK_RUN_GUARD_MEASURE file. Nothing notes whether a test asked for the program binary. Every end-to-end test gets its path through tk_game_bin(), so the most reliable signal is that call itself, not a naming convention or a hand-kept list. I'll have tk_game_bin() set a flag, plus a tk_game_bin_asked(forget) accessor that reads the flag and can clear it. The listener clears the flag at test start and reads and clears it at test end. A test that asks for the binary but returns early still gets listed, and I accept that. A test that never asks can't leak a stale flag into the next test.

When TK_PROGRAM_TESTS names a file, OnTestEnd appends "Suite.name" to it, one line per test that asked for the program. Appending works across several test binaries writing to the same file. If the variable is empty or unset, nothing is written. The listener file needs to include kit/cartridge.h for the declaration. A test should pin down that only tests calling tk_game_bin() show up in the file, and that the flag doesn't carry over to the next test.